Copying one pyramid into another copies every level up to the top, even when the source only has level 0 made (mipmapState 1). The smaller levels then carry stale data into the destination. The copy should take level 0 only in that case, leave the destination's smaller levels alone, and carry the source's mipmap state across.

CopyPyrAToB walks tiles from firstTile[0] to lastTile[topLevel] whenever bytes per pixel and tile counts agree. For a source whose mipmapState is 1, only level 0 holds real pixels, so copying the rest moves leftovers. This now matters for cube layouts. The preroll there builds the smaller levels only for an offscreen render, so other cube-layout renders can leave a pyramid at state 1. I will stop the loop at lastTile[0] when the source's state is 1 and keep the full range otherwise. Gating the bound on the state, and not on the destination, keeps the rule in one place. The existing per-tile byte check still applies to each copied tile.

The test extends CopyAndSwap. Set A to state 1 with a new level-0 value, and put a marker in B's level 2. After the copy, B's level 0 should take A's value and B's level 2 should keep its marker. B's mipmapState should read 1. Then restore A so the checks that follow still hold.